A few statements in the accessibility and contrast tests run past the project's column limit, so they fail the automatic formatting check and get churned whenever someone runs the formatter. Those lines should be re-wrapped to match the formatter's output. Test behaviour must not change, so the style check passes cleanly on a tree that is otherwise unmodified.

In aBlindPlayersWholeGameByKeyboard, two statements are wider than the formatter allows. One is the focusChanged lambda's push_back into heardSoFar, which builds the spoken text from nameOf(now), a '|' and the accessible Description. The other is the QVERIFY2 that checks the last heard text contains "Find out this number: %1" with the target filled in. ContrastTest::everyTextIsReadable has the same problem in its verifyReadable call. I take the formatter's own break points rather than hand-wrapping or splitting the expressions into temporaries. Hand-wrapping would be rejected again by the next format run. Temporaries would change the code's shape for no functional gain.

This is whitespace only. Every token, argument and string literal stays exactly the same. The thing to confirm is that the tests compile and behave identically. Running the formatter over the changed files should then produce no diff. No new test is needed. Other files probably need the same treatment, and I should check them with the formatter.